From C, a planet record's `runaway_greenhouse` field is 1 on many airless planets where the report says nothing of it, so C users get a different answer than the report gives. Gas-giant surface values are a bare marker number that callers have to compare by hand. Turning a planet's mass into Earth masses means guessing a constant. Reading a seed, a seed range or a UTC moment from user text is not possible through the C interface. C users need what they read to agree with the report, they need text parsed exactly as the library parses it, and the C test has to prove both.

The C test today compares each golden seed's report and JSON against the reference New.System byte for byte. It checks that `orrery_system_planet` leaves the record untouched on misuse and that `orrery_version` is "2.0.0". Nothing checks that the fields a C user reads from `orrery_planet` agree with what the report prints. That gap hides a trap. The model sets `runaway_greenhouse` on airless planets too, and seed 42's first two planets are such cases, but the report only marks the effect on a rocky planet with an atmosphere. A C caller reading the field directly gets a different answer.

The header is gaining `orrery_planet_has_runaway_greenhouse`, `orrery_is_not_applicable`, `ORRERY_EARTH_MASSES_PER_SOLAR_MASS` and three parsers: `orrery_parse_seed`, `orrery_parse_seed_range` and `orrery_seed_from_utc`. The implementation forwards to the library's own rule and its own parsing, so this test file is where I pin those down from C99. I could write a fresh threshold check on `surface_pressure` in C. The implementation instead builds an `orrery::Planet` and asks `has_runaway_greenhouse`, so I test against the report text itself rather than restating the rule.

For each golden seed I cut each planet's section out of the report, from "Planet #N:\n" to the next "Planet #". I compare three things against it. The helper's answer must match whether the section contains "RUNAWAY GREENHOUSE EFFECT". The six surface values (gravity, volatile inventory, pressure, boiling point, hydrosphere, surface temperature) must report not-applicable exactly when the planet is a gas giant. The formatted line "Mass (in Earth masses):" with `%7.3f` of mass times the constant must appear in the section. Mass and radius must never be the marker. I size the section buffer at 4096 and truncate rather than overrun.

Separately, I pin down the helper's edge cases with hand-built records. A pressure of 2e-5 counts as an atmosphere. Exactly 1e-5 counts as airless. A cleared flag gives 0, a gas giant gives 0, and a null pointer gives 0. I also check seed 42's planets 1 and 2 directly: flag set, rocky, pressure at or below 1e-5, and the helper says 0. The marker test is exact equality, so 9.9999e37 matches while 9.9998e37, 1e38, zero and the negative marker do not. The constant must equal 332775.64.

For the parsers, the interesting cases are at the edges. For seeds: leading zeros up to 4294967295 succeed; 4294967296, a sign, a leading space and empty text fail. For ranges: a single seed, a range reaching the maximum, a reversed range, and a bad second half whose message nests the seed error. For UTC moments: the epoch, the T separator, a leap day, the last second that fits, wrap-around to 0 one second later and at year 0000, a non-leap 1900-02-29, hour 24, and a date with no time. A failure must leave the results exactly as set beforehand and write the library's full message. A success must write the empty string.

The error buffer has to behave like snprintf. An 8-byte buffer gets "'abc' i" and a NUL. A size of 0 writes nothing. A NULL buffer is allowed. A null text, a null seed pointer, a null `last` for a range, or a null text for UTC must each fail with a non-empty reason and leave earlier values alone. Both new check functions get called from `main` after the version check.